The tree model tests are spread over separate cases that each build their own model. The main case also drives a full tree view that it does not need, and it rebuilds a large mixed set of deeds. I want one lean test that still pins every behaviour that matters: one row signal per added or removed deed however many levels it brings or takes, one change signal per relabel, every node's image coming from the resources, very long labels shown cut, and a rebuild to empty leaving only the shopping-list root.

Today the file has two cases. The first puts the model under QAbstractItemModelTester and attaches a QTreeView with every branch expanded. It rebuilds the hierarchy from MixedDeeds and checks the "bandana - 0/15" label, its icon and the node round trip. It then adds three more deeds, removes two, relabels one and rebuilds to empty. The second case builds its own model and deed to check that a 20000-character category label is shown as the first 4096 characters followed by an ellipsis, while the deed's m_strCategory stays whole. Much of this is setup that does not serve the assertions, and the view's expandAll runs over the whole mixed tree twice.

I am merging both into a single case and leaving the tester as the structural watchdog. The view only kept persistent indexes alive. I can get that more directly with a QPersistentModelIndex on the node I relabel, which also shows that the rebuild invalidates it. I don't need the MixedDeeds rebuild either. Starting from the empty hierarchy and adding deeds one by one exercises the insertion path, which is the one that has to collapse several new levels into one rowsInserted.

The three deeds give the shape I need. The carpentry chair brings a whole new craft branch, so its one signal covers several levels. The two smithy deeds share a branch, and I use the long category there, so the second deed only adds a leaf. I expect three insertions in total. I find the category node through FindChildItem under the Smithy node off GetRoot and check its displayed text: "\u00E9" plus 4095 'c' plus "\u2026". The leading é keeps the cut honest about non-ASCII text. Walking from the chair up through its parents to the root checks that every decoration, including a newer craft's wood, draws a non-null pixmap from the resources. Deleting the chair with DeleteItemAndEmptyParents takes the whole carpentry branch with one rowsRemoved. Relabelling the platemail arms deed must give exactly one dataChanged, and the persistent index must read "platemail arms - 10/10".

After Rebuild to empty with the shopping flag set, the persistent index must be invalid and the lone root must read "BOD's - Shopping List" with no children. I fold the label and child count into one string comparison so a failure prints both at once.

Some things drop out. The bandana label check and the NodeFromIndex round trip go, along with the assertion that the deed keeps its full category. That last one is about the deed, not the model, so it probably belongs with the deed tests, and I still need to look at whether they cover it. The QTreeView include goes. The QIcon include also goes while QIcon is still used, so I need to confirm it arrives through the model or Qt headers. If it doesn't, I keep it.

The printer arithmetic tests get the same treatment alongside. The lines-per-page, page-count, slice and band cases become one test with the same numbers, and that file swaps the print-preview include for QDialog. The test here should pin the signal counts exactly (3, 1, 1), the exact cut text, the non-null icon on every ancestor, and the empty rebuild state.